Shrinking images with the smooth scaler is slow, because the area-averaging path filters at 16-bit weights with only two channels per word. Shrinking should reach the speed of growing, with an SSE2 path where available. Output must still match QImage's smooth scaling.

At present the scaler splits by direction. Growing axes filter bilinearly with 8-bit weights summing to 256, and all four channels travel in one 64-bit word as 16-bit lanes via spread16 and gather16. Shrinking axes average areas with 16-bit weights, so only two channels fit per word in 32-bit lanes. That halves the throughput on the common downscale case and blocks sharing one inner loop with a vectorised version. I want every line filter, horizontal or vertical, growing or shrinking, on the 8-bit, four-lanes-per-word path, with SSE2 handling four pixels at once in the same layout. The vertical pass of a shrinking block keeps its 16-bit weights, because that is where accumulated precision probably matters most.

The comment on gather16 also needs correcting. It should refer to a round16 constant added for intermediate lines, not a bias parameter. Area weights quantised to 8 bits must still sum to exactly 256, or results drift from QImage's truncating output. Tests should compare downscaled images against QImage smooth scaling across many scale ratios, including odd sizes and 1-pixel outputs. They should also check that the SSE2 and scalar paths agree exactly.